An import runs one outer transaction with a savepoint per line, so that a failing line can be undone alone. When such a line is rolled back, the data sets that posted inside it must show again what the database holds, while sets that only posted earlier keep their state. Posts inside a savepoint that is kept must still be undone if the outer transaction rolls back.

A rollback of a whole transaction already re-reads the data sets that posted in it, so they show what the database holds; the existing rollback test pins that down. Nested transactions probably do not get the same care yet. If a savepoint rolls back and nothing is re-read, a set that posted inside it still shows the discarded value. If I re-read every set with a post pending in the outer transaction, a bulk import that drops many lines would re-read sets that the savepoint never touched, over and over. So I want bookkeeping per level: each savepoint notes the sets that post while it is open. Its rollback re-reads only those. Its release hands them to the level around it, so that a later outer rollback still re-reads them.

The test must pin down both halves. The first set posts in the outer transaction. Then a row is inserted straight into the database behind both sets' backs, and the second set posts inside a savepoint that rolls back. The second set must then count 4 rows, which shows it was re-read, and still show the outer post "Vorher". The first set must still count 3, which shows it was left alone. Next, a committed savepoint posts "Behalten", and the outer transaction rolls back. Both sets must then show "Anna" again, and the second set must count 3 rows.